The reference harness's control page still gets its bridge the old way. The message handler sits in the page's own JavaScript world, and the page-side glue carries the fixed bridge key. The host no longer works like this: its bridge handler and the script holding the key now live in a script world of their own, and the page's glue reaches them through DOM events. The reference should set up its controls view the same way the host does. Otherwise it checks the control page against a bridge layout the real windows no longer have.

Today `Reference::open_controls` registers the "nuvek" reply handler with a null world, so the handler lives in the page's world. It then builds one user script with `glue_script()`, which copies `reference_glue_js` and puts the fixed key "00112233445566778899aabbccddeeff" in place of `__NUVEK_BRIDGE_KEY__`. That script is injected into the top frame at document start. The key and the handler therefore share a world with everything else the page runs. The host's `install_bridge` now registers the handler in a "nuvek-bridge" world and injects the framework's bridge-world script there. The reference has drifted from it.

I want the reference to mirror that split, not keep a single glue script with the key in it. The handler gets registered for "nuvek-bridge", and `on_bridge_message` stays connected on the same detailed signal. Two user scripts get injected. The first is the bridge's end, from a new embedded `reference_bridge_world_js` with the key substituted, placed in "nuvek-bridge". The second is `reference_glue_js` unchanged, with no key, in the page world. The key substitution therefore moves from the glue to the bridge-world source. Both scripts use the same top-frame, document-start settings, so a small `add_script` helper taking a world name keeps the two calls alike. `webkit_user_script_new_for_world` with a null world should behave like the plain constructor for the glue.

A few other things need to line up. The embedded header for the bridge-world script has to exist and be built like the glue's. The glue itself probably needs reworking to speak DOM events rather than calling the handler directly; that still needs a look. If the bridge-world source lacks the placeholder, `find` returns npos and the script goes in without a key. I keep that tolerance, but the placeholder must be present.

A test should pin down where things live. The eval op can now take a "world" field. Evaluating in the page world should show no handler and no key. Evaluating in "nuvek-bridge" should find them. A round trip from the control page through the glue should still get its answer back.